An AVI holding only video, whose stream header claims an absurd rate such as a million frames per second, does not play correctly. The player should treat such an impossible stated rate as the usual 25 pictures a second, which is the rate the common conversion tools write. Each picture should then be shown at its real time, and the clip should play through to the end at normal speed.

Today the player probably takes the picture rate straight from the AVI stream header, so a scale of 1 and a rate of 1000000 gives each frame a timestamp a microsecond apart. The clip then either rushes through in an instant or stalls, and the positions reported to the sink bear no relation to real time. The fix belongs in how the player settles on a frame duration for a video-only stream: when the stated rate is implausible, it should fall back to the usual 25 a second instead of trusting the header. I would keep the fallback for video-only streams, because in the timing cases with sound the existing tests already rely on the audio clock. I still need to check how the rate is read and where the usual rate is defined, so both paths agree.

For the test I build a plain clip of 50 testsrc frames at rate 25 with MakeClipFromArgs, then rewrite its "vids" stream timing to 1/1000000 with WithAviStreamTiming. That needs the patched_media and test_media support headers. Using PlayerHarness, I open the clip, Resume, wait for psEnd, and compare h.sink.Positions() exactly against i * kPictureMicros for each of the 50 frames. An exact match catches both a wrong rate and any dropped or duplicated picture.